Captions on the planner's bars need to stay readable whatever colour a bar has. Bars come in many colours, from dark blue or dark red to yellow or white, and a caption colour that suits one can vanish on another. Each caption should be drawn in black or white, whichever reads better on its bar. The choice should follow the bar colour's brightness, so the planner stays legible with any colour scheme.

I have not yet checked how the planner picks its caption colour today. Bars of very different colours need the caption to flip between black and white, so the choice must depend on the bar's colour. A simple average of the red, green and blue channels gets this wrong, because the eye sees green as far brighter than blue. Pure blue looks dark and needs white text. A mid green such as (0, 192, 0) looks light and needs black. So I decide by luminance, weighting the channels by how bright they look. I declare a small helper, textColorOn(const QColor &), next to the other colour helpers in base/colors.h. That way the planner drawing code, and probably other painted views, can share it instead of each keeping its own threshold. The drawing code that paints bar captions also needs a look, so it calls the helper.

The test is data-driven and pins clear cases on both sides. Dark blue, dark red, purple and black take white. Yellow, light green and white take black. The two extremes are included, and blue and green show that the weighting matters. I do not test values close to the threshold, because the exact cut-off is a design choice rather than a contract.